This file does not match the project's formatting rules, so running the formatter over it rewrites many lines. Includes are out of sorted order, the anonymous namespace opens its brace on its own line, and several long statements, a function signature and a constructor initializer list are wrapped more narrowly than the configured line width needs. Every formatting pass therefore pulls unrelated layout noise into real changes and makes them harder to review. The file should look exactly as the formatter leaves it, with no change in what the code does.

The code here works. The trouble is only its layout. The include block puts "Engine/Geometry.h" ahead of "Engine/GeomObjectPart.h". A case-sensitive sort puts the capital O of GeomObjectPart before the lowercase e of Geometry, so the formatter swaps the two lines. The anonymous namespace at the top opens with the brace on a line of its own, but the project's style puts it on the same line as the keyword. The sibling sources I am touching alongside this one, the vertex-buffer ordinals and the render-queue files, get the same namespace fix, so the rule is consistent across the tree.

The rest is line wrapping. BoxCorners builds each corner with a single D3DXVECTOR3 call that is currently split across two lines. The whole constructor expression fits on one continuation line after the assignment. In the GeomObject copy constructor, the run of blend, fog and alpha-blend initializers is wrapped short of the limit, so the formatter re-packs those members more tightly. The declaration of PlayMeshAnimation with its rewind flag fits on one line. The condition in SwitchOffLights breaks inside the call to SphereIntersectsTransformedBox. The preferred shape breaks after the && and then lays out the arguments under the call.

I am letting the formatter produce all of this rather than hand-editing the spots that look wrong. Hand edits drift from what the tool emits, and the next formatting pass would churn the file again. The goal is a file on which the formatter is a no-op. The only reliable way to get that is to run it and accept the output whole. I am also not reordering includes by meaning or grouping them differently. The sorted order the tool wants is what keeps later changes quiet.

The edge cases are about not changing meaning. Swapping the two Engine headers is harmless only if neither depends on being included after the other. Both are project headers that should stand on their own, but if the build breaks, that points to a missing include inside one of them and not to a reason to keep the old order. Re-packing the constructor initializer list keeps the members in the same order, so initialization order and any warning about it stay the same. The ternaries in BoxCorners and the negated call in SwitchOffLights keep their exact operands and precedence; only whitespace moves.

Nothing else in this file has to change. Other files get the same treatment, and alongside that the render-order test for a frame of Scene::Render moves out of the general scene-operations tests into the scene-rendering tests. The header comments of both files are updated to say what each now covers, the MaxNoiseModifier include follows the test, and the GeomObject include is added beside it. The render-queue test's expected list is also re-wrapped one entry per line.

No behavioural test is needed. What matters is that the existing suite, including the moved SceneRender test and the RenderQueue ordering test, still builds and passes unchanged. The useful check is mechanical: running the formatter again over this file produces no edits, which shows the layout is stable rather than just closer.